When the host hands the delay module a sample rate that is not a number, the echo breaks. Once a proper rate returns, it should recover cleanly. It should go silent during silence and bring back echoes at the set time, not carry the fault on for good.

A NaN rate makes every target delay NaN. In `Echo::process` the guard `delaySamples < 0.0` is false for NaN, so a NaN delay is kept and the glide heads from NaN. The loop then reads from a nonsense position, and the tone filters and the write into the line probably carry NaN. `dsp::flushTiny` most likely passes NaN through, and even a zero feedback times NaN is NaN. So once NaN is written, it circles through the line and tone filter forever. The reset to -1 at the end of `process` only fixes the delay, not the contents of the line.

I'll flip the guard to `!(delaySamples >= 0.0)` so NaN falls to the target like the unset case. Every write into both lines, in `runChunk` and `runSampleBySample`, will go through a small helper that maps NaN to zero, flushes tiny values, and passes finite signal unchanged. Cleaning writes covers both the chunked and the sample-by-sample paths. Sanitising reads would leave NaN stored in the line. How the line read handles a NaN position still needs a look.

The test runs a 0.1 s echo through a NaN rate with a loud burst. It then restores 48000 and plays several seconds of silence. It asserts that a later impulse echoes at exactly 4800 samples.